The Lanczos3 resampling benchmark builds its destination image with a plain QImage constructor. The program's own resampling now allocates its output differently, so the benchmark no longer measures what users actually run. It should allocate the destination the same way the real resampling path does.

Right now the BM_ResampleLanczos3_4096To2048 loop makes a fresh kDstSize by kDstSize ARGB32 QImage on every iteration and passes it to _ResampleEx with the requested worker count. ResampleEnsureSize in the resampling code is switching to NewPicture from picture_memory.h for its sized image. That means production destinations come from a different allocator than the benchmark's. Allocation and first-touch cost probably differ between the two, and that cost is inside the timed lambda, so the benchmark's numbers would stop matching real behaviour.

The simplest fix is to include picture_memory.h and build dst with NewPicture, using the same size and format. I'll add a comment saying why. I could rely on _ResampleEx resizing dst internally, but that path only runs when size or format differ, so passing a default image would change what gets timed. I'm leaving the rest alone. The DoNotOptimize on constBits stays as it is.